Drawing a curve evaluates its formula one sample at a time, walking the whole expression tree again for every parameter value. Fine steps give many thousands of samples, so Cartesian, polar and parametric curves are slower to build than they need to be. The evaluator can already compute a formula over a whole row of values at once, and the curve walks should use it. The result must not change in any visible way: the same picture, and the X/T cells, the error flag and the random generator left exactly as evaluating each point in turn would leave them.

Today `Walk` produces parameter values by repeated `Advance` from `from` while `Before(to, step, v)` holds. For each value it clears `CurrentContext().Error`, calls the `sample` callback, and feeds the point to a `TCurveJoiner`. The callbacks set `c.X` or `c.T` and call `EvalTree` once per formula per sample. That per-sample trip through the tree is the cost I want to remove. The walk logic itself, meaning the band test, the joiner, and the rule that the first sample is the one with `v <= from`, is right and should stay as it is.

My plan is to split generation from evaluation. `Walk` collects up to `WalkChunk` values into a vector and hands the whole chunk to a `rows(values, points)` callback, which fills one point per value: x, y, and whether that sample flagged an error. It then runs the same reject-or-accept logic over the chunk. I chunk rather than build the whole walk at once because a walk may run up to `MaxPictureVertices` samples, and one vector of that size would be wasteful. The generation loop has to end exactly where the old one did. The old code tested `Before` at the top and broke when `Advance` returned the same value, so I set `more = next != v && Before(to, step, next)`. The sample count is the sum of the chunk sizes, and the reserve is capped by `most` so short walks stay small.

For Cartesian and polar curves the callback evaluates the tree once into `TRowResults` against `&TEvalContext::X` and copies out the values and error flags. Polar still converts through `PolarPoint` with the value as the angle. I am relying on `TRowResults::Eval` to leave the X cell, the error flag and the random state as the last point-by-point evaluation would. That contract still needs checking against its implementation.

Parametric curves are the awkward case. Two formulas share `T`, the error flag and the random generator. In the old code the flag was cleared once per sample, so an error in x(t) still marked the point after y(t) ran. I express that as `rx.Errors()[i] || ry.Errors()[i]`, and after both rows I set `c.Error` to the last point's flag, since sequentially the last sample leaves it set if either formula flagged. Random draws are the real trap. When only one formula draws, evaluating x's row and then y's row gives the same sequence of draws. When both draw, the point-by-point order alternates x and y, and two rows would reorder the numbers and change the picture. So when `DrawsRandom` is true for both trees I fall back to a per-point loop inside the callback that keeps the old clearing and flag semantics. I would rather keep that slow path than give up reproducible random curves.

Edge cases I need to cover: a chunk always holds at least one value because the outer loop only runs while `more` is true, so `points.back()` is safe. A step that stalls mid-chunk ends generation cleanly. Walks longer than a chunk must join correctly across the chunk boundary, and because the joiner persists across chunks they do.

The test should compare each walk against a reference that evaluates one point at a time. It should check the recorded pen strokes and the resulting X, T, error flag and next random draw, starting from a seeded generator and deliberately stale cells. Cases: a walk longer than a chunk with scattered domain errors, a walk whose last sample flags, random Cartesian and polar curves, a parametric curve where x(t) flags the last sample, one where a single formula draws, one where both draw, and a polar parametric curve.